The recordings list in the web interface treats any CSV in the folder as a recording. That includes a report's spectra table and unrelated files like notes.csv. It also cannot pick out JMA strong-motion records that carry arbitrary names. The list should show only real records, meaning the station's own timestamped recordings and JMA CSVs whatever their file name. Each record's spectra table should be offered as a download under it, not listed as a separate recording.

Today the folder listing accepts every stem that has a .csv, apart from "events". So a report's NAME-spectra.csv shows up as its own recording, and so does any stray CSV. To list a JMA record under any name, the web side has to recognise one by its header. The reader already decides that by checking whether the first line starts with kJmaFirstLine, but that check is written inline in readStrongMotionRecord's dispatch. I'll declare a small public predicate in this header, taking a string_view of the first line, and have the reader's dispatch call it. That way the listing and the reader cannot drift apart, and I avoid a second copy of the "SITE CODE=" prefix in the web code.

The listing then reads only the first bytes of non-station-named CSVs. A plain text header like "period_s,..." or "a,b,c" fails the check, so those files drop out. A test should pin down that kobe_nis.csv lists with its spectra and summary. It should also check that "20261216-1200" is rejected for not being a station-name timestamp, and that the spectra file is downloadable only when its record exists.